When the test runner has no display server, DISPLAY is unset, and any test that asks for the screens makes the framework connect to ":0". If another test's Xvfb comes and goes there, that X server can end the whole test run. Headless runs should never reach for a display they were not given.

The test main currently sets up a temporary HOME and then runs gtest without touching DISPLAY. With DISPLAY unset, the framework falls back to ":0" as soon as something queries the screens. That lets a stray X server, such as an Xvfb started by another test, get picked up, and its disappearance takes the process down. I will set DISPLAY, but only when it is unset or empty, to a name that can never connect, "unix:65535", kept as kNoDisplay in the golden-support header. A real DISPLAY, for example under Xvfb, is left alone.

There is a catch. SV_REQUIRE_DISPLAY only checks whether DISPLAY is empty, so once I set it, display-dependent tests would run instead of skipping. That check has to treat kNoDisplay as "no display" too, which a hasDisplayServer helper handles. A test should confirm that tooltip and hover tests still skip headless, and that a run with no DISPLAY never contacts ":0".